Tundrel's end-to-end program tests no longer match how the game behaves. The race page now fills the screen, with the vehicle drawn low in the middle, so the exit box and the HUD line are no longer where the tests look for them. A race command's library index has shifted, and a button on the settings page has moved. Nothing covers damaged saved files: if MainMenu.properties or racescore.properties is corrupted on the device, the game should tell the user, set the file aside and carry on with defaults. The whole-race test should also run in the sanitizer build.

Today the Tundrel program tests assume the race page sits inside the old page area. The exit box is hit with `tap(156, 224)` in page coordinates. `hudPixels` counts yellow in a strip starting at x 32, row 41, 176 wide. That strip only makes sense while the race page is a 176-wide child placed inside the frame. The race fixture elsewhere now goes through `showRacePage` instead of adding the page at 0,0,176,234, so the race view probably covers the whole screen now. That means the page-relative taps and strips land in the wrong places. I'll tap the exit box with `tapScreen(213, 57)`, at the top right of the page in screen terms. I'll count the HUD from row 44 across the full 240 width, with the same height of 14 and the same threshold argument of 60. The comment on `hudPixels` will name the screen row so the next reader knows which frame of reference it uses.

The projection centre is moved down as well. The Moravel camera test pins a `projectionShift` and expects the bike low in the middle. I want the Tundrel race test to check the same thing from the outside. So the mid-race shot gets a road-colour count, `kRoad` 0x56565F, in a box low in the middle of the screen, asking for more than 600 pixels. That matches the check added to the Moravel two-lap race. It catches a regression where the view is shifted back up or the road is not drawn under the vehicle. I could also have pinned the wagon's position, but the asphalt band is a steadier signal than a small yellow sprite.

The two-lap race test is still skipped when `kSanitized` is set. Moravel's whole-race tests drop that skip, and the Tundrel race should be cheap enough to run there as well. I'll remove the skip so the sanitizer build actually drives a full race to the score table. If it turns out too slow, that shows up as a timeout rather than staying hidden.

Two smaller things moved. The settings page's "no cruise" choice is now hit at x 120 instead of 132, so that tap changes and the rest of that test stays the same. The library list now holds the built-in library, the card's library and the Classic Pack. With the card removed, the library that is gone sits at index 2, not 1, so the goNow command in the missing-library test names index 2. I'll put a short comment there, because the index is otherwise opaque.

The new behaviour that needs covering is how damaged saved files are handled. I'll add two tests. The first is a fresh start that reaches the cover with no "message box" in the error output. It shows the shipped libraries are whole and that no warning fires spuriously; an old library's warning belongs to the library-scan tests. The second writes 5000 bytes of 'x' into MainMenu.properties. It also writes a racescore.properties containing a NUL and a control byte after a plausible first entry, so the parser can't just read up to the bad byte and pass.

Then I start on the main menu and check that the page shows, that the errors say "MainMenu.properties was damaged", and that a `.damaged` copy sits beside the file. I also check that the rewritten MainMenu.properties contains `vlibSelected`, which shows the shipped copy was taken. A scoreboard command then has to draw the page from an empty table, report "racescore.properties was damaged" and leave its own `.damaged` file. I'll wait for the scoreboard shot before reading its errors, so the message really comes from that run.